The audio-path allocation test proves that streaming passes and analysis ticks never allocate. It does not cover devices that run at a rate other than the stream's, where every block is converted and the conversion ratio is steered to follow clocks that drift apart. That is exactly the path mismatched or drifting sound cards take. An allocation there would cause glitches on real hardware and nothing would catch it. I want the test to also show that a stream converting on both sides, while being steered, allocates nothing per block.

Today the file arms a counting global operator new around a window of engine passes and around analysis ticks, and expects zero allocations. The header comment lists what that covers: loop passes, swaps, the analysis copy and the device clock. Conversion was never exercised, because every device ran at the stream format's rate. ClockedWave now has a Simulated mode. In it, each side can have its own nominal rate, skew and period. A side whose rate differs from the format configures a converter at open, and steer() moves that converter's ratio. That new path runs on every block, so it belongs under the same guard.

I use the simulated wave rather than a real backend, so the run is deterministic and fast. Capture is set to 48000 with +0.1 % skew and period 480, playback to 44100 with no skew and period 441. That way both sides convert and the clocks drift. I drive it through the StreamRig helper, counting blocks in onBlock. I let it warm up for 40 blocks so that converter buffers and first-time setup fall outside the measured window. Then I measure at least 200 blocks under an AllocationCount scope. Configuring happens at open and release at close, so neither should be inside the window. I also update the header comment so it names conversion and steering.

The test checks three things. At least 200 blocks are measured, and zero allocations occur. The stream's figures().correction must also be non-zero. Without that, a run where steering never engaged would pass vacuously and prove nothing about the steered path.